Two test suites for the conflict checker, one on stacked sets and one on history, check findings against the applied sets in nearly the same way. Each writes out its own case table type and its own copies of the message fragments for "replaced the same line" and "removed the same line". Only the history tests check that running the checker just reads the record and the kept sets. The stacked-set tests never check this, so a write slipping into that path would go unnoticed. I want both suites to hold the same read-only guarantee and to stop carrying duplicated case types and message text.

The history test declares an anonymous struct for its cases, holding the description, the applied sets, the set checked and the expected findings. For each case it applies the sets to a fresh HistoryGame and notes the size of the filesystem journal. It then compares Check against the expected strings and walks the new journal entries, requiring each to begin with "read " or "list ". The stacked test declares the same anonymous struct a second time. Its loop applies and compares but never looks at the journal. Both tests also build the "which replaced the same line..." text locally, and the stacked test builds the "which removed the same line..." text too. These are copies that can drift apart from each other and from what the checker actually prints.

The missing read-only check in the stacked test is the real gap. The stacked cases cover more ground, including removal, addition and move cases against a harbour game. If the checker ever wrote to the record or to the kept sets while handling those, no test would catch it. The duplication is only the reason the gap exists: the loop body appears twice, and the second copy lacks the journal scan.

I could paste the journal loop into the stacked test as well. That would make three copies of the same logic and keep the anonymous structs. Instead I'll name the case type StackCase at file scope and move apply, snapshot, compare and journal scan into one helper, ExpectFindings, which takes the game by reference and a case. Each test keeps building its own game, because the history test uses the default HistoryGame and the stacked test uses HistoryGame(kHarbour). The game therefore belongs to the caller, and the helper stays agnostic about it. The SCOPED_TRACE also stays in the loops, so a failure inside the helper still reports which case it came from.

The two message fragments become file-level constants, kReplacedSameLine and kRemovedSameLine, placed beside the Conflict helper that uses them. Inside the tests I'll bind local const references named replaced and removed. That way the case tables, which pass those names to Conflict, don't need editing. The constant strings keep exactly the text the local copies had, only joined differently across source lines, so the expected findings stay byte-for-byte the same.

One edge to consider is the journal snapshot. It is taken after the applied sets go in and before Check runs, so only the entries Check produces are inspected. The writes made by Apply don't count. That ordering has to survive the move into the helper. Cases with an empty expected list, such as the move-only case, still get the journal scan, and they should, since checking with no findings must not write either. If Check adds no entries at all, the loop simply does nothing.

Nothing outside this test file should need to change. The work is to confirm that every stacked case passes the new read-only assertion. If one fails, that is a real finding about the checker, not something to loosen in the test. Taken together, the two suites then pin down that for every stacking scenario the findings match the expected text exactly and the checker's own journal entries are only reads and lists.